The message-type vocabulary for the helm desk front is spelled out twice today. The module constants (terminal, metadata-only, ask, collection-plan and progress types) are hand-written string sets. The driver's classification code repeats string literals such as "agent_message", "commentary" and "complete", and it also looks up the module sets by name. These copies can drift apart without anyone noticing. I want one authoritative definition of these wire types. The exported Python constants and the driver's classification should both come from it and always agree.

Right now `front_define_constants` builds each exported set (TERMINAL_MESSAGE_TYPES, METADATA_ONLY_MESSAGE_TYPES, ASK_MESSAGE_TYPES, COLLECTION_PLAN_MESSAGE_TYPES, PROGRESS_MESSAGE_TYPES) with `py::str_set` from inline literals. The driver's `message_roles` normalises the type with `normalize_message_type`, which folds aliases by calling `type_in_set` against those module attributes. It then compares against further literals through `py::interned`. So the set contents live in this file, while the individual type names and the phase value "complete" live in the driver. Nothing ties the two together.

I'm moving all of this into a shared header, `cli/common/wire_vocabulary.hpp`. It holds a `MessageType` enum, typed sets such as `kTerminalTypes`, `kProgressTypes` and `kCommentaryStreamTypes`, key and value names, and one `normalize_message_type` that returns both the text and the enum. Here the Python-facing sets are produced by `wire::python_set` from the same constants, so the module attributes are derived rather than retyped. The other option is to keep the Python sets as the source of truth and have C++ read them at call time. I'm rejecting that, because it keeps classification dependent on mutable module state and string comparisons. Once nothing uses `py::str_set`, I can delete it from the py helpers and their header comment.

Edge cases: falsy or missing `type` must still normalise to "". Every alias ("askuserinput", "collect-plan" and the rest) must still fold. The exported sets must stay mutable Python sets with exactly the same members as before. The driver's `message_roles` switches to the enum, and `type_in_set` stays for callers that read the module by name. Tests should check that each exported set equals its old literal contents, that alias folding is unchanged, and that plain-output commentary is visible only at phase "complete".